Scatter and symbol graphs drop points that lie on the plot's edges. The lowest value's symbol vanishes when its square would reach past the bottom, and the smallest X sits on the left axis and is refused. Every point inside the plot, edges included, should keep its symbol.

Right now drawSeries skips a symbol unless both y and y + side pass withinY. When symbolsTestX is set, it also needs both x and x + side to pass withinX, and the SeriesClipping comment says that test is (plotLeft, plotRight]. The data's smallest Y maps onto the plot's bottom, and with X tests on, its smallest X maps onto the left edge. So those points fail: the square reaches past the bottom, or x equals plotLeft. The scatter tests encode this today. One expects 6 symbols instead of 8, and another tolerates the corner point going missing. The fix is to test only the point the square stands on, not the square's far corner. I need a closed X range [plotLeft, plotRight] written out directly, because withinX's open left end is still probably right for bars. I'll update the SeriesClipping comments to match.

A symbol now reaches right and down past the edge by up to side pixels. I accept that rather than shift the square, since shifting would move it off its point. In the spread test, only the segments still need both corners inside. The graph-series test should use a bottom of 438: y 437 is drawn with rectangle {220,437,224,441}, and 439 is left out. The scatter count should rise to 8, and the corner point's symbol is now asserted exactly.